When the relay runs under systemd as Type=notify, its status messages to the notification socket can block if the manager stops reading. A relay must never stall on a message, so dropping it is preferable. Callers also need a way to tell whether a service manager is listening at all.

Today the POSIX notifier sends each "KEY=value" datagram with sendto and only MSG_NOSIGNAL. That protects against a broken socket, but the call still blocks when the receiving socket's queue is full. A manager that is slow or wedged would then freeze the relay inside a status update. That is the wrong trade, since these messages are advisory. I'll add MSG_DONTWAIT so the send never waits. A failed or would-block send is then simply lost, which matches how the code already ignores sendto's result. I'll also note this in the file header and by the send. Making the socket O_NONBLOCK at creation would also work, but the per-call flag keeps the behaviour visible where the datagram is sent.

Separately, callers probably want to know whether they run under a manager. For example, a config error like the new "cannot read config.ini" reason could be reported differently. I'll add a managed() override that is true when settings_.socketName is non-empty. The interface declaration needs the matching virtual, and the other platform's notifier needs an implementation too. A test should check that managed() follows NOTIFY_SOCKET. It should also check that sending to a socket nobody drains returns promptly instead of hanging.